When saving a person fails, for example because the disk is full, the error is reported but the person list is not refreshed. If another program changed the document meanwhile, the list goes stale. After a failed save, the list should show the document as it really is.

In savePerson, when the store cannot write, the code shows "无法写入文档…此人未保存。" and returns without refilling the list. So a person that another program added stays hidden until something else refreshes the list. The fix is to call fillPersonList before that return. To test this I need a full disk, and the only way the tests get one today is a FileSizeLimit class private to the start-up tests. It sets RLIMIT_FSIZE and ignores SIGXFSZ.

I'll move that class into the shared harness so the saving tests can use it too, keeping it non-Windows. The header should not pull in sys/resource.h, so the constructor takes std::uintmax_t. It saves only the soft limit, and the destructor writes back just that value and restores the previous signal handler. The header probably needs <cstdint>, which still needs a look. Copying is deleted because two copies would restore the limit twice. The test has another program add 赵六, caps the file at the document's current size and clicks save. It then checks four things: one dialog containing "此人未保存", the document bytes unchanged, eight rows with 赵六 first, and the name field still holding 钱七.